The download speed limit set in Preferences is one process-wide setting, so every download service, and every test, shares and changes the same limit. Tests have to reset it by hand afterwards. Each service should own its limit, shared by its rows and by the files fetched beside them. A fetch still running after its service is gone must not count against a dead limit. Files fetched beside a row should also be retried after a passing failure, with the same waits the rows use.

Today `DownloadService::apply` pushes the speed limit into `net::SpeedLimit::global()`. The tests show the cost: they compare the global rate and have to set it back to 0 in cleanup or by hand. The rows and the beside fetches never have to agree on a limit, because the same global is always there. I want the service to hold the limit itself as a `std::shared_ptr<net::SpeedLimit>`. It is created in the constructor and handed to the `QueueRunner` through `setSpeedLimit`, which passes it on to each slot's `Transfer`. `FetchJob` carries it too, so a fetch keeps the object alive even if the service is destroyed first. I choose a shared pointer over a plain reference or raw pointer for exactly that lifetime case. `apply` then only sets the rate on that object, so running fetches follow a new rate at once without being restarted.

The header needs a read-only `speedLimit()` accessor so the Preferences test can check the applied rate through the service, not the global. `prepareBeside(FetchJob&)` should attach the limit. A new overload for `BesideFetch` copies the queue's retry delays, which means `QueueRunner` has to expose `retryDelays()`. Tests should pin down three things: the rate applied through settings reaches `speedLimit().rate()`; two rows at once stay under the shared limit when it is set via `apply`; and a new limit ends a wait that is already under way.